The circuit window always opens in the same designed start state: fixed slider values, the default source, scale and traces. A user who has set up an interesting plot cannot share it or come back to it. They would have to redo every slider, checkbox and radio button by hand. I want the window to open in a state passed on the command line, and a "Copy Link" entry in the window menu that puts the current state on the clipboard as text. That text should open the same view again, whether it is a bare state or a page's link.

Right now CCircuitDlg takes only a parent widget. OnInitDialog builds the plot from model::kStartValue for all three components. SetUpSliders puts every slider at model::StartPosition() and every readout at the matching text. NameControls names the swatches from model::kStartConstantV. The start state is hard-wired, so nothing outside the dialog can choose where it opens.

I'll give the constructor a model::WindowState argument and store it in m_stStart. The argument defaults to model::StartWindowState(), so ordinary starts and the existing test fixture keep working unchanged. Every place that read the fixed constants reads m_stStart instead: slider positions, readouts, the swatch names' constant-V flag, and the source, scale and traces applied by ShowStartState. For the plot, each slider's position maps through slider_scale::ValueOf into an array indexed by its eComponent. The order of kSliders may not match the argument order of CreatePlot.

Startup reads the state from the command line, and InitInstance passes it through. For the reverse direction, OnCopyLink writes the text of ShownState(), meaning what the controls show now, to the clipboard. It goes in the system menu right after Copy Plot, which makes six actions.

Tests should pin down the menu order. They should also open a dialog from parsed text and compare it with a dialog driven to the same state by a user: readouts, buttons, legend and plot. Copy Link should give back the state's text. Cases should cover the extremes, an empty show list, a full page link, and bad fields that fall back to the start.